When an angle of attack is entered that is so large that the lift coefficient comes out as infinity or NaN, the program stores and shows that value anyway. It should instead refuse the input with a clear message and leave the previous results untouched.

Right now LiftCurve computes CL inline as 2·Pi·(A(0) + A(1)/2), and CalcAeroLoads writes the new Alfa and A[0] into ortak before anything is checked. A huge angle can make that expression overflow. If CalcAeroLoads is to check lift before committing, it needs exactly the same formula LiftCurve uses. Otherwise the check and the real curve can drift apart. So I am pulling the expression out into a shared liftCoefficient(Pi, a0, a1) and having LiftCurve call it. CalcAeroLoads can then evaluate it on a candidate A0 built from AlfaR minus A0Camber.

The edge case is an empty A, where the curves read A(0) as zero. The candidate has to follow that rule too, so the check still runs there. The message quotes the offending text box. Ortak.Alfa and A[0] are assigned only after the check passes. A test should feed an enormous angle and confirm three things: the message appears, Alfa and the coefficients are unchanged, and CL is not recomputed. It should also confirm that an ordinary angle still gives 2·Pi·(A0 + A1/2).